The books entry points (journal numbering check, journal book, VAT register, listing) each take a company, but nothing checks that they actually use it, with its own folder and settings, rather than whichever company the windows last made current. Tests normally have only one company open, so a slip back to the current company would go unnoticed. With two companies open, one company's books could end up printed with another's name, journal or accounts. I want a test that pins this down for every one of these entry points, whichever company is current.

The book tests build their company through `BooksCompany`, which today always seeds itself from `booksSettings()`. A second company with different settings cannot be built through the fixture. So the first step is a constructor that takes the settings, defaulting to `booksSettings()`. It should be `explicit`, so that settings never convert into a company by accident, and it moves the settings into `SeededContext`. Existing callers do not change.

For the test, I open the company under test first and record one sale in it: 122.00 with 22% VAT. Then I open a second company, which becomes current. It has another name, "ALTRA SPA", and its customers' account is blank. The blank account matters. If `computeBook` read the current company's settings, the journal line could not name the customer "BIANCHI SRL", so a leak of settings shows up and not only a leak of folder. I also assert that `company::current().folder()` differs from the given company's folder. Without that, the test could pass vacuously if opening the second company did not make it current.

Each entry point then gets the given company, and the checks are as follows. `journalNumbered` is true. `computeBook` for March returns two lines, heads them with "ROSSI SRL" and names the customer. `collectRegister` on register "V" returns one line totalling 122.00. `buildListing` gives a `TDA` of 122.00. To close the other direction, the current company's own journal for the same period must come back empty and headed "ALTRA SPA". That proves the two companies are really separate, and that the given one's data is not simply visible from both. Whether any of these paths consults `company::current()` internally still needs a look while writing this. If one does, the test should fail and point to it.